The test file for the shared-data and file helpers has its own small class that sets or unsets KOVRIN_SHARED_DIR for the length of a test and restores the earlier value afterwards. That class works only for this one variable and lives only in this file. Other tests that need to override an environment variable briefly have to copy it. We want one reusable test-support helper that does the same for any variable name. This file's tests should keep exactly the behaviour they have today.

Today the test file defines SharedDirVariable. Its constructor remembers any existing KOVRIN_SHARED_DIR value in an optional string. It then sets the variable with setenv when given a value, or unsets it when given nullptr. The destructor puts the old value back, or unsets the variable if there was none. Three call sites in the SharedDir test use it: unset, empty string and a real path. The MissingShared test uses it once, pointing the variable at a scratch folder. The only thing tied to this file is the hard-coded variable name. The logic itself is general, and other suites probably want the same scoped override for other variables.

I plan to move this behaviour into a helper in tests/support, next to scratch_folder.h and shared_data.h, called ScopedVariable. It takes the variable name as its first argument and the value (or nullptr) as its second. I considered keeping a thin per-variable wrapper here, but passing the name at each call site is short and reads clearly. I also need to create the header and its implementation in tests/support, probably add it to the test support build target, and include it here. The helper has to keep the same semantics. Passing nullptr must unset the variable, and passing "" must set it to empty. Those two cases are different, because SharedDir treats empty as unset, and the test checks both. The old value has to be copied into owned storage, not kept as the raw getenv pointer, because a later setenv can invalidate that pointer. Restoring has to happen in the destructor, so that nested scopes such as the braced blocks in the SharedDir test unwind in the right order.

The MissingShared call passes folder.String().c_str(). That works only if setenv copies the string during construction, which it does. The temporary string can therefore die at the end of the full expression without harm.

Once the local class is gone, this file may no longer need <optional> or <cstdlib>. I still need to check whether other code in the file uses them before I drop the includes. The existing tests already pin down the behaviour: the default shared dir beside the project root when the variable is unset or empty, the override path, and the SharedPath join. If the helper gets its own test, that test should check that the previous value, or its absence, comes back after the scope ends.